FB compression currently ends the whole program when something goes wrong. If the input is larger than an FB header can describe, or the real encoder's self-test finds that the encoding does not decode back to the original, it raises a fatal error. On a byte mismatch it also drops a "temp.tmp" file into the current folder. Callers such as the pack rewriter cannot recover, clean up, or report the failure their own way. Compression and its self-test should instead tell the caller what happened and leave the decision to it. They should write no stray files and never hand on a broken encoding.

Today fbcompress checks data.size against 0xFFFFFF and calls fatal when it is larger. Otherwise it either stores the data or runs fbselftest. That path encodes the data and calls fbverify, which decodes the encoding and calls fatal in three cases. The first is when nothing decodes at all, reported as new size -1. The second is when the decoded size differs from the original. The third is when the bytes differ, and in that case it first writes the decoded bytes to temp.tmp in whatever folder is current. All of these return void or a bare Block, so there is no channel for an error except fatal. That is the root of the problem: a library routine decides the fate of the process and writes into the user's working directory.

I want each layer to return a description of the result. fbverify returns an FbSelfTest with an outcome: kPassed, kUndecodable, kSizeDiffers or kBytesDiffer. It also carries the original size, the decoded size where one exists, and the decoded block when the bytes differ. That block replaces the temp.tmp dump, so whoever investigates gets the bytes in memory and the caller chooses whether to save them. fbcompress and fbselftest return an FbCompressed with a status: kDone, kTooLarge or kSelfTestFailed. It also holds the input size, the data, and the self-test record. On a failed self-test I return before moving the encoding into data, so a broken encoding is never handed on. I considered keeping fatal and adding an optional out-parameter, but a returned struct keeps the success path simple, and callers that just want bytes can take .data.

Edge cases need care. An empty original must not reach memcmp, so that comparison stays guarded by a non-empty check. The limit moves from a literal to kFbMaxSize in a shared limits header, which the pack writer also includes in place of its own kMaxFbSize. The size comparison uses int32_t originalsize against decoded.size.

Callers must change. The pack writer now has to inspect status instead of relying on fatal, and its write paths are turning into bool returns. Other callers of fbcompress still need a look. Tests should cover these cases. Oversize input yields kTooLarge with inputsize 0x1000000 and no data, in both encoder modes. A one-byte-different encoding yields kBytesDiffer with the decoded bytes. A short decode yields kSizeDiffers with sizes 4 and 3. A truncated header is kUndecodable, and a correct encoding passes. The folder-switching helper in the tests is no longer needed.